Building a full sync is slow for books with many lines. For each book, the section and response requests each read the book's newest stored date with a separate query. Each then runs the completeness check again, which walks every line of the book a second time. A long book's lines are walked about four times before any request goes out. The full sync should walk each book's lines once and reuse that result for both the section and response requests. The requests it produces, including their watermarks and the cases that fetch everything, must stay exactly the same.

Right now `usedTextsGroup` first looks up the book id for the table. It then reads the stored watermark with `getSectionMaxUpdatedAtForBook` or `getResponseMaxUpdatedAtForBook`, depending on the kind. When dates are not ignored, it also calls `getBookCompleteness` and only asks the bookkeeping for a starting watermark if the book lacks no sections or responses. `fullSync` calls `usedTextsSync` once for sections and once for responses. So every book gets two max-date queries and two completeness queries, and each of them joins over the book's lines.

The cause is that the two kinds are built independently and nothing links them. The completeness query already joins book contents to sections and responses with left outer joins. It can return the newest `updatedAt` of each in the same pass. On a line whose section or text is not stored, the join gives NULL, and MAX skips NULL. I plan to add `newestSection` and `newestResponse` to `BookCompleteness`, fill them from `newest_section` and `newest_response` columns, and take `stored` from there whenever completeness is computed anyway.

That removes the separate max queries, but it still leaves two completeness passes per book. The other half is a small cache keyed by book id: `KnownCompleteness`, shared between the two `usedTextsSync` calls in `fullSync`. I create it there as a shared map and pass it down to `usedTextsGroup`. That function looks up the book first, and on a miss it computes completeness and stores it. I considered merging sections and responses into one builder call instead. That would reshape the request list and the scopes, though, and a shared map leaves the output untouched. A null cache simply means "don't cache", so other callers of `usedTextsSync` keep working. I still need to check that the header declares the new parameter, ideally with a default, and that every caller compiles.

When `ignoreDates` is true, completeness is never computed, so that path keeps the old per-kind max queries. Reusing the cached entry between the two calls is sound only because building requests downloads nothing in between. The stored rows cannot change between the sections pass and the responses pass. Two tables mapping to the same book id would share one entry, which is also correct. A book with no lines, or with no stored sections, gives a NULL max. `StoredValue::toDateTime` probably turns that into an empty optional, so `stored` is absent as before, but I want to confirm that.

The point to check is whether the new MAX matches what the old queries returned. The old max queries probably take the maximum over the sections and responses that the book's lines reference. If they instead take it over every row tagged with the book, including ones no line references, the watermark could move. I need to read those queries before relying on the equivalence. Since one row per section is joined once per referencing line, duplicates do not matter for MAX.

A test should build a book with several lines, some pointing at sections or responses that are not stored. It should assert that `newestSection` and `newestResponse` equal what the old max queries return. It should also assert that `fullSync` yields the same requests, scopes and `from` watermarks as before, both for a complete book and for one that lacks sections. If the test harness can count queries, it should show one completeness query per book across both kinds. The `ignoreDates` path should also be checked to still report the stored date in its everything-scope.